The file-reading helpers keep two separate read loops. One reads to the end of a descriptor, the other reads up to a byte limit. They repeat the same EINTR retry and append logic. Any fix to one can be missed in the other, and they can drift apart. I want one place that defines how we read from a descriptor, with each caller behaving as it does today.

Right now ReadUpTo hands off to ReadToEnd whenever the limit is negative. ReadToEnd has its own loop over a 64 KiB buffer. It returns true on a zero-byte read, retries on EINTR, and otherwise fails on a negative result. ReadUpTo repeats that loop, except each request is capped at whatever remains below the limit. So there are two copies of the same error handling. The same kind of duplication is being folded away elsewhere too, such as the section walking in the INI code. I'll make ReadUpTo the single loop and let ReadToEnd just call it with -1.

Inside the loop, a negative limit means "no cap": the loop condition always holds and each request is the full buffer size. A non-negative limit keeps the old request size, the minimum of the buffer size and the bytes still wanted. A limit of zero still reads nothing and returns true without calling read, because the loop condition fails at once. Note that bytes.size() counts what the caller already had in the array, and that stays true for both modes. A test should check a read to end past one buffer length. It should also check a limit that cuts a read short, limit zero, and a read interrupted by EINTR.